Every delivery that falls back to the registry's default handler looks the handler up afresh. That means taking the registry's shared lock and searching the type records, even though a delivering thread sends the same one or two types over and over and handlers almost never change once registered. On busy notification chains this lookup is a cost we pay on every block. Deliveries should find their handler without that cost in the common case. They must still see a newly registered or replaced handler on their very next delivery, and they must never get a handler that belonged to a registry that has since been destroyed.

Right now `DefaultHandler` calls `TypeHandler(typeGuid)`, and that call takes `FLock` shared and walks the records for every single delivery. The answer only changes when `RegisterTypeHandler` runs, or when a registry comes or goes. So I want a per-thread memory of recent answers that stays valid until something changes. Two entries per thread should be enough, because a chain delivers only a type or two. I'll put this in a private `DeliveryHandler` and have `DefaultHandler` use it. `TypeHandler` itself stays as it is.

For validity I'll use a single process-wide atomic change count rather than a generation counter in each registry. The thread-local entries key on the registry pointer. If a registry is destroyed and a new one is built at the same address, a per-registry counter starting fresh could match a stale entry. A global count that the constructor and destructor both bump rules that out. `RegisterTypeHandler` bumps the count while still holding the unique lock. `RegisterTypeName` does not bump it, because names have no bearing on the handler. A name registration may add a record through `FindOrAdd`, but that record's handler is null either way, and the entry stores the handler value, not a pointer into the records. The cost is that any registry's change clears every thread's memory, but changes are rare.

Ordering needs care. On the slow path I read the count while holding the shared lock. No writer of this registry can be in the middle of a change then, so the count I read covers the record I find. If another registry changes at the same moment, the only effect is that my entry expires sooner. On the fast path I load the count with acquire and compare it with the stored value. Any later registration changes the count, so the next delivery misses and looks the handler up again. I remember absent types too, as a null handler, so repeated deliveries of an unknown type also skip the lock. Entries are replaced round-robin.

Nothing outside this file and the header needs to change. The header gets a declared constructor and destructor, because they now bump the count, plus the private `DeliveryHandler`. Callers of `DefaultHandler` see the same behaviour.

Tests should pin down several cases on one thread. Replacing a handler takes effect on the very next delivery. Registering a handler for a type that was just found absent is picked up. Cycling through three or more types still gives the right handler each time. Two registries with different handlers for the same type never see each other's handler. Destroying a registry and creating a new one, possibly at the same address, never returns the old handler.